The test helpers for passing a data object between processes are copied from file to file. One test file writes an object's marshalled form to a file, and two others read it back by hand. The progress-window lookup is duplicated in the same way. Each copy has to be kept in step with the others by hand. There should be one shared implementation that every test uses.

In this file, MarshalInto sits in the anonymous namespace. It creates an HGLOBAL stream and calls CoMarshalInterface for IID_IDataObject with MSHCTX_LOCAL and MSHLFLAGS_NORMAL. It then locks the global memory and writes the number of bytes reported by Stat to the given path. Another test file has the matching reader, UnmarshalFrom. It reads the file into a buffer, writes the buffer into a fresh stream, seeks back to the start, and calls CoUnmarshalInterface. A third file does the same steps inline with ASSERTs and its own ReadAll helper. FindProgressWindow is also copied word for word into two files.

I plan to move the marshalling pair into a shared header under tests and have every test include it. The progress-window finder goes into the existing testing_support namespace. The inline unmarshalling block then becomes a call to testing_support::UnmarshalFrom, followed by ASSERT_TRUE on the proxy. This loses the per-step error reporting, which I accept. The writer's call sites in this file probably need the namespace qualification, or a using declaration, and I still need to check them. The tests' behaviour should not change. The useful check is that the peer-serving tests and the tests that stop a hung source still pass with the shared helpers.